The random-key bench always types in every input method, one after another. Chasing a failure in one method therefore means running all the others first. On the shipped dictionaries the learned lexicon also makes a seed depend on the ones typed before it, so this wastes time and muddies a replay. I want a way to run the bench in only the method or methods I name, chosen by name prefix. The usage text should also say that seeds depend on the earlier ones on shipped data.

Today main parses --shipped and --trace and takes up to three numbers (seed, sequences, keys). It then loops over every entry of randomkeys::Methods(), building a RecordingHost for each. Nothing narrows that loop. I'll add a --method option that takes the next argument. It is only consumed when `i + 1 < argc`, so a trailing --method with no value is not treated as a name. The value is stored as a C string defaulting to "". In the loop I skip a method when strncmp of its name against that string, over strlen of the string, differs. With the empty default the length is zero and everything runs, so the behaviour with no option stays the same.

I prefer prefix matching to exact matching. It lets a short name pick a family of methods and saves typing the full name. If the prefix matches nothing, the loop simply runs no method, and broken presumably stays at zero. That is acceptable for a diagnostic tool. The header comment needs the new usage line. It also needs the note that on shipped data the learned lexicon makes a seed depend on earlier ones, which is what makes this filter useful for replays.